Saving the metadata editor's texts into a photo whose XMP packet is nearly full fails with a generic message, even though each field passed its checks. The user should be told which photo could not take the texts, and that photo should stay as it was. The editor header's comments should also describe how texts are now written.

This header documents writeFields and the editor's nine texts. It says texts are always written as UTF-8 with the UTF-8 mark. Its list of refusals stops at UnsupportedFormat, RefusedReadOnly and RefusedLink. The engine now works differently: writeIptc marks the block UTF-8 only where a text is not ASCII. It can also return BadValue for a JPEG whose XMP packet would outgrow its segment. Because the editor's texts have already passed checkFields, a BadValue here can only come from the photo. So I document it on writeFields as a photo-level refusal rather than a problem with the typed text. The message code then maps BadValue to its own text that names the file.

I also reword the opening comment so it says the UTF-8 mark is added only where a text needs it. Nothing in the interface changes, only the comments. The form test should pin down two things. First, a photo with nearly full XMP, given the longest caption, is named in the message. Second, that photo keeps its exact bytes.